The session bar misleads and jumps around. It says "Idle" when no session exists and tells people to pick a device "in the sidebar", though the phone picker is now at the bottom of the window. When a status message appears or vanishes, the bar changes height and the page shifts. While a session is starting there is no way to stop it. Once a session runs, the main button still reads as a plain start. The bar should keep one steady height, use the phone's proper name, offer Stop during a launch, and label its button as a restart.

Today `refresh` gives the launch badge the message text and a plain `launchFailed` boolean, then shows or hides the badge depending on whether a message exists. That hide and show is what makes the bar grow and shrink. `m_stop` is visible only while `sessionActive()`, so during a launch nothing can end it. The primary button's title always comes from `launchButtonTitle()`. It switches to the restart label and icon only when `pendingRestart()` is set. Its caption is set once in the constructor as "Starts the current session." and never changes. `stateText` returns "Idle" for the empty case, and `deviceText` uses the device's `displayName()`.

For the height, I could reserve the badge's space by hiding it with a size policy that keeps its size. But the badge's height also depends on its content. I would rather fix the bar's height once, in the constructor after the first `refresh()`: take the tallest of the primary button's size hint, the badge's full height, the stop button and the pill, then add the layout's top and bottom margins. The badge then always stays in the layout and only gets `setMessage` with the message (or an empty string) and the model's `launchMessageTone()`. I am assuming an empty message leaves it blank at its full height, and I still need to check that in the badge itself. The tone replaces the old failure boolean. The file transfer status on the mirror screen moves to a tone in the same way, so both badges share one API.

For the restart wording, I am treating a running session that is not mid-launch as a restart, the same as a pending restart. The title becomes "Restart Session" only when the session is active, no restart is pending and no launch is in progress. A pending restart keeps whatever `launchButtonTitle()` says, and so does a launch in progress, so the busy title stays. The secondary label, caption and symbol all follow the same restart flag. That is why the fixed caption moves out of the constructor and into `refresh`: "Restarts the running session with these settings." for a restart, and the old text otherwise. Stop becomes visible when `sessionActive() || launching()`, which is narrower than the menu's Stop action. That action is being enabled for active, launching or reconnecting.

The wording needs a few more fixes. "Idle" becomes "No session", so it cannot be confused with the footer pill, which describes the phone. The device line uses `model.phoneName(*device)` so it matches how the phone is named elsewhere. The no-device hint points to "Choose a phone at the bottom of the window first." The mirror screen's empty note changes to match that phrasing. Because the phone name can change when the profile arrives, and the badge now depends on tone, `refresh` also has to listen to `deviceProfileChanged` and `launchMessageToneChanged`.

The edge cases are these. During a reconnect, the cancel button appears, but the fixed height leaves it out of the maximum, so I should check that it fits. While launching with a session already running, the bar shows the launch title and the busy state rather than "Restart Session". If no device is selected, the badge is still laid out and keeps its height.

The tests should pin "No session" and the new disabled hint. They should check that the bar's height stays equal to its first measured height through ready, running and reconnecting, and that the layout's minimum height never goes above it. They should confirm the caption before any session, the "Restart Session" title and restart caption while one runs, and that Stop is enabled only when something is running, starting or reconnecting.